Some lines in the test code run past the project's line-length limit. Two examples are the pwrite check in the rewritten-read helper and the blue-pixel QVERIFY2 message in the drawing test. Wrap them to fit the limit the formatter enforces, so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In rewrittenRead, the condition that aborts when the rewrite cannot be applied sits on one long line. It combines the failed-open test on over with the comparison of ::pwrite's result against rewrite.bytes.size(). In pictureRewrittenWhileOpenedIsNotMixed, the QVERIFY2 that checks blues == 300 * 300 builds its message on the same line as the condition. Both lines go over the column limit. The fix is purely layout. I break the condition before the || so the pwrite comparison goes on its own continuation line, and I move the qPrintable message argument to a second line aligned under the macro's first argument.

I considered restructuring, for example pulling the pwrite result into a local or building the message string up front. I don't do that, because it would change the code's shape for no gain. The short-circuit order matters here: pwrite must not run when over is negative. Keeping the || unchanged preserves that. The same kind of wrapping is needed in a few other places, such as the test reading picture files and jpegDecodedSize. No new test is needed, since the existing tests must simply still pass unchanged.